Line lookup in this text helper calls memrchr unconditionally. memrchr is a glibc extension, so the file fails to build on non-glibc platforms such as Windows and macOS. Finding a line's start should work everywhere and keep the same results, as other code is being ported to those platforms.

Right now line_at finds the start of the line holding pos by calling memrchr over the first pos bytes. It takes one past the last newline, or 0 if there is none, and skips the search when pos is 0. memrchr is glibc-only, and the sibling files in this port are moving off POSIX- and glibc-specific calls, so this is a build break on the other targets. I'll move the start computation into its own helper, line_start. It keeps memrchr under __GLIBC__, where it is probably fastest, and falls back to string_view::rfind('\n', pos - 1) elsewhere.

The index matters. memrchr searches [0, pos), so rfind must begin at pos - 1 to cover the same range and must not look at text[pos] itself. The pos == 0 guard stays first, which also keeps pos - 1 from wrapping. npos maps to 0, just as a null memrchr result does. A test should check pos 0, pos just after a newline, pos on a newline, and text with no newline at all, and expect the same begin on both paths.